A baseline comparison can label a real slowdown as "disturbed" for the wrong reasons. One reason is the machine's known best from the user's cache. Another is a yardstick_ms in the baseline file that has been edited or comes from elsewhere and lies far from today's. The result is that a regression gets excused.

What I want is for verdicts to rest only on the two measurements being compared. The cache should never turn a verdict. A yardstick implausibly far from today's should explain nothing. Without this, the gate cannot be trusted to fail on slower code.

Today CompareWithBaseline takes the larger of two slowdowns. One is MachineSlowdown(now, baseline), the ratio of the two yardstick bests. The other is now.MachineSlowdown(), which compares against the user's cached known best. If that larger value exceeds kSlowThroughoutFactor, a small enough change is marked disturbed. So a cached best that is stale or edited to be tiny can excuse a regression. MachineSlowdown also only refuses values that are zero or below. A baseline yardstick edited ten times too small, or one of 1e-300, therefore yields a huge ratio, and the allowance of twice the threshold times the slowdown swallows any change. I don't want to just clamp the ratio. I'd rather treat yardsticks too far apart as unknown and return 1, through a YardsticksComparable check. The cache stays a hint for warnings only, so the max over both sources goes away.

The tests need to pin down several cases. A known best alone, 1.5 times faster, no longer marks disturbed. A known best ten times too small doesn't either, even when the baseline yardstick matches now's. A baseline yardstick ten times too small, and one of 1e-300, both count for nothing. Meanwhile a genuine 1.5 times slower baseline machine still explains a slowdown of 1.3 but not one of 2.0. The header comments for MachineSlowdown and BaselineComparison::disturbed need updating. The reports probably want the baseline's yardstick too (baselineYardstickMs), and the call sites that fill the report need to set it.